When the settings file exists but cannot be settings, the store quietly pretends it is not there. An entry at the settings path that is not a regular file, cannot be read, or is too large reads as defaults and is never rewritten, so nothing saves. A garbled system-wide list of configurations likely makes every configuration silently vanish. Such a file should be set aside next to the original as "<path>.damaged", the user told once, and the settings should start afresh. If it cannot be set aside, it should be left untouched and no writes made. A missing file, or a link to a sound file, is not damage.

Today the store looks at the file only when Load runs, on each access. The comment on MAX_FILE_BYTES says larger files read as defaults and are not rewritten. So an oversized or unreadable file, or a non-file at the name, leaves the player on defaults, and every save fails without a word. In registry mode a garbled file probably parses as text with no sections, so the configurations list in PlayerConfigs comes up empty. I want one check when the file is opened. It should return what happened so the caller, who owns the messages, can say it once. PlayerConfigs uses THE_CONFIGURATION_LIST wording, and GameSettings::Open returns the text. Checking inside Load would repeat the check and have nobody to tell.

The check uses lstat first. If that fails, the file is missing or the directory cannot be searched, which is treated as no damage, as for a new configuration. Then ReadFileLimited with MAX_FILE_BYTES decides if the file is readable and small enough. A link to a regular file reads through this way. Only in registry mode do I judge content, because only the program writes that file. A NUL byte is damage, and so is non-blank text with no section or key at all. A blank file is not. Moving the file goes to the DamagedFile helper. If it reports KeptAside false, I set a LeaveFileAlone flag. With it set, Load fails with ACCESS_DENIED, so reads give defaults and writes are refused. The file is never overwritten.

Tests should run every bad-file kind. Each should be kept aside with its type intact, followed by a fresh write to the path and a quiet second open. A blocked ".damaged" name must leave the file's size unchanged and make writes fail. A symlinked sound file must still load.